Printed cells lose text today. A long slip number, date or amount in a narrow column wraps or gets cut with an ellipsis. Long names and remarks are cut at the cell's full font size, even when a smaller font would make them fit. Numbers, dates, slip and item numbers should print whole on a single line. Other text should shrink to a still-readable size before it is ever cut.

The present helper, FittingLines, is private to the printing source. It lays the text out at the cell's own font. It keeps as many lines as the rectangle's height holds by the font's line spacing, and ends the last kept line with an ellipsis. The font never changes size, so a key value in a narrow column breaks or is cut, and a remark that would fit one or two sizes smaller still loses its tail. There are two kinds of content, so I want two rules. A single word of Latin letters, digits, signs and the date characters that holds a digit is kept whole on one line, and the pixel size drops until it fits the width. Everything else wraps at word boundaries, or anywhere for an over-long word, and shrinks down to a floor of kMinPrintPointSize. Only at that floor is the last fitting line cut.

I expose this as FitCellText in the header, returning a CellTextFit with the font, the lines and a cut flag. That lets a test check the decision without drawing a PDF. The cell font may carry a point size rather than a pixel size, so I convert points at 96/72. The floor must not exceed the cell's own size. Lines should sit closer than the font's line spacing, since that leaves air under Chinese characters. Tests should pin these cases: short text unchanged, slip numbers, dates and amounts shrunk onto one line even in a sliver, a remark shrunk whole, a Latin word wrapped, and over-long text cut only at the minimum. The bench tool also takes cell=ROW,COL,TEXT so I can look at real printouts.